When the program stops in the middle of writing a growing data file, the cut-off write stays behind in a side file next to it. Today that write is finished only when something is next saved into the same folder, and the user is never told that one of their files was incomplete or that it has been repaired. At start the program should finish such writes in every data folder it uses, without holding up the interface. It should then tell the user which files were completed, and let the caller learn their names.

At present the side files of cut-off writes are dealt with only as a side effect of a save into the folder: SaveFileAtomic and TGrowingFile finish them there. The notes mechanism, TSideFileNotes, records what happened to side files only on the thread where a notes object exists. So I add a startup step that takes the list of folders and finishes their cut-off writes with platform::FinishCutWrites. It does this inside a platform::TFileLook, which probably runs the work away from the UI thread and hands back a string. The notes object has to be created inside that lambda, on the same thread as the finishing, or nothing gets recorded.

The answer comes back as one std::string, so I join the names of finished files with line feeds. A name with a line feed in it cannot be one of the program's data files, so the split is safe for the names I care about. I take only notes of kind Finished. I skip empty folder entries and finish a folder only once, even if the caller passes it twice.

In WhenAnswered I split the string and fill in RowCutWriteFinished for each file, replacing '$' with the file's name and joining the lines. If nothing was finished I return quietly: no callback and no box. Otherwise I call `finished` with the names first, then show one MessageBox titled RowNotice. This file needs <algorithm> and the FileFolders and FileSave headers. The declaration, the caller at startup and the RowNotice row still need a look. A test should pin down that duplicate and empty folders are handled, that no box appears when there is no work, and that the callback gets every finished name in order.